The previews benchmark sets the studio's throughput against one run of `xargs -P<cores> vipsthumbnail -s 480`. That run uses whatever libvips thread count the environment happens to give it. People who drive vipsthumbnail through xargs usually run it with one libvips thread per process, and that may be faster or slower than the default. The comparison should time vipsthumbnail both ways, in the same run and over the same files, and report both. The studio's ratio should be taken against the faster of the two, so the stated x1.5 target means something. The other benches' tool comparisons should follow the same rule.

Today `bench_previews` builds one shell command. It changes into the library folder, pipes `ls` into `xargs -P<cores> -n<per_call> vipsthumbnail -s 480 -o <out>/%s.jpg`, times it with `bench::run_timed` and keeps that as `vips`. Each studio run's "x vipsthumbnail's throughput" figure is `vips / seconds` against that single number. The command passes on whatever VIPS_CONCURRENCY the benchmark process was started with. So the peer is whatever libvips gives each of `cores` processes, which is probably a thread pool per process on top of one process per core. That is not how a user scripting xargs would usually run it. It is also not reproducible if someone sets the variable for their own libvips in the same shell.

I want two timed runs of the tool. One prefixes `VIPS_CONCURRENCY=1`. The other uses `env -u VIPS_CONCURRENCY`, so libvips really picks its own default rather than inheriting a value. Both figures get printed. The studio is then set against the faster, so a win over the slower setting can't be reported as a win. Taking the faster is the honest choice. If I picked one setting up front I would be guessing which suits this machine, and the answer may differ between machines and photo sizes.

The cache bench and the cold-publish bench time vipsthumbnail on every core the same way. So the loop belongs in the shared bench support next to `run_timed` and `quoted`, as one helper, `run_vipsthumbnail_on_every_core`. It takes the folder, cores, per-call count, the tool's options and the output folder, and returns a small `VipsthumbnailTimes` holding `one_thread` and `library_default`. Its `fairest()` should give the smaller time, and I need to check that it does. A shared printer can serve the benches that report in their own indented style. Here I keep a single line of my own that names both settings and says the studio is set against the faster. The header comment changes to match: two settings, the faster is the peer.

There is one edge case that a second run opens up. The old code called `fs::create_directories(out)` once before the only run. With two runs, the second would write into a folder already full of the first run's outputs. That measures overwriting rather than creating, and it makes the two runs unequal. So the helper clears `out` with `remove_all`, using an ignored `error_code` because the folder may not exist yet, and recreates it before each run. That means the local `create_directories` in `bench_previews` has to go. The order is fixed at one thread first, then the default. Load average is printed once with the pair. `per_call` stays `files.size() / (cores * 8)`, floored at 1, for both runs, so they differ only in the thread setting.

While I'm in this file I'll let the long `printf` calls and the `hand_over` and `run_all_previews` calls take the formatter's wrapping. That brings them in line with the rest of the benches. The text they print doesn't change, apart from the vipsthumbnail line, which now carries both times and both photos-per-second figures.

To check it, I'd confirm that both runs leave exactly `count` JPEGs in the output folder, each starting from empty. I'd check that `VIPS_CONCURRENCY` set in the parent does not leak into the default run. I'd also check that each studio line's ratio equals the faster tool time over the studio's seconds. The new line reports the tool at `-P<cores>`. If `hardware_concurrency` returns 0, the `std::max(1u, ...)` floor keeps that at one.